When the station follows a TNC directly instead of tailing a log file, it never checks telemetry against the configured limits. A LIMITS file in the config is accepted, but no "limit:" messages appear and the alarm command never runs. Stations fed from a TNC should tell limit changes the same way log-following stations do, and as soon as each frame arrives, since TNC frames are live news. The startup message should also say whether limits are loaded and from which file, so an operator can see at a glance that limit checking is active.

TncStation today only writes each frame the reader decodes to the archive and, if configured, appends the frame's lines to the packet log. All the limit logic lives in the log-following Station class: the LimitEvaluator, the AlarmCommand, and the atStart_ bookkeeping that keeps old changes read from a long log at startup out of the news while still reporting the state the log ends in. Also in Station are checkLimits, which skips frames older than lastChecked_, and tellLimit, which picks the journal priority and builds the message. Copying all of that into TncStation would mean two copies to keep in step. So I am moving it into a shared StationLimits that both classes build from StationSettings, and Station becomes a thin user of it.

For the TNC the frame is always live. That is why the frame callback in received() calls limits_.check(frame, true) right after writer_.push: the flag says "ready, tell now", not "hold until startup catch-up finishes" the way Station does. The alarm command probably runs as a child process, so the run loop needs a limits_.reap() next to writer_.write to collect finished alarms without blocking. The started() message gains ", limits from <path>" or ", no limits file", based on settings_.limitsPath.

A test should connect a TCP TNC and load a limits file with a red_high on t1.uptime. It should send two T1 frames, uptime 2 and then 20, and check several things. The message must mention "limits from" and the path. "limit: t1.uptime" must appear exactly once, because the first frame is below the limit and the second is above it. The text "red, above red_high 0.0001, received " must be present. Finally, the station must exit 0. That would catch both a missing check and a doubled one.